The bus link keeps one handler per reply (bytes 4 and 5) and silently replaces it when a second family registers for the same reply. A family then loses its replies with no sign. The bus switch's own 80 05 replies only arrive because the module admin code forwards them by hand. I want bus switch replies to have their own handlers, falling back to the ordinary handler when none is registered. A duplicate registration should fail loudly: stop a debug build, throw otherwise. Handler failures should be reported whatever exception type the handler throws.

Today `Bus::registerReply` stores the handler with `m_handlers[key] = std::move(handler)`, so a later registration for the same command/sub-command quietly replaces the earlier one. `registerBindReply` does the same with `m_bindHandler`. Nothing warns when two families claim the same reply. The only reason the bus switch's 80 05 settings reply reaches its unit is that `ModuleAdminFamily` registers 80 05 itself. It then branches on `r.busSwitchReply` and calls a callback that the bus switch unit installs through `setBusSwitchSettingsReply`. It also builds placeholder "Bus Switch Settings" fields in `ensureBusSwitchFields`. Two families are tangled through one entry, and if the bus switch unit registered 80 05 directly it would silently take the reply away from the module group.

My plan is a second table, `m_busSwitchHandlers`, filled by a new `registerBusSwitchReply`. When a reply is a bus switch reply (subnet FF FF, address FF over the network) and that table has an entry for its bytes, that handler runs. Otherwise the ordinary table handles it, so a bus switch's 80 06 with no own handler still goes to the module family. I prefer this to keeping a single table whose handlers branch on `busSwitchReply`. That approach hides ownership inside the module code and is what made the forwarding callback necessary. With the split, `ModuleAdminFamily` registers only `addressReply` for 80 05, and the forwarding callback and `ensureBusSwitchFields` go away. The bus switch unit probably then registers its own reply and builds its own group; that needs checking. The dispatch in `receiveDataDeal` also has to be taught to look in the bus switch table first, and I still need to write that part.

For duplicates I want one helper that builds the key and refuses an existing entry. The error text reads "Two handlers registered for the reply 80 05", with the bytes in uppercase hex, or "for the bus switch's reply 80 05". The bind handler gets "for the bind-test replies". A debug build should stop at `Q_ASSERT_X`. A release build throws `std::logic_error`, so window creation fails instead of limping along. The refused handler must not be stored, so the first one keeps the reply. One entry of each kind for the same bytes is fine, since the tables are separate.

`HandlerError` can go. The handler contract becomes "throws", and the UDP failure test already throws `std::runtime_error`. I still need to check that the send path and the serial intake catch `std::exception` rather than the removed class. Existing tests also need care. The intake rig probably already registers 80 05 and 80 06, and the UDP rig probably registers 80 05. So the failure tests that register 80 05 again would now hit the duplicate check. I move the serial failure test to 80 07 and the UDP one to 80 02 with a matching module reply.

For tests I want a data-driven check of which handler runs. A network reply from FF FF FF with 80 05 goes to the bus switch handler. A module's 80 05 goes to the ordinary one. A bus switch 80 06 falls back to the ordinary one. On serial, the short form "FF 80 05 01 0A" counts as a module's reply. The refusal test covers all three tables and compares the `what()` text. It then feeds a reply and a bind frame to show that the late handler never runs and that the original handlers, including the bind one, still do.

The refusal test cannot run in a debug build because the assertion aborts first, so it skips unless `QT_NO_DEBUG` is defined. That means CI needs a release configuration to exercise the throw.